On the Tamin form's drug, laboratory and medical tabs, picking an item in the first lookup combo gives no hover hint. Users want hovering that combo to show the chosen item's name and its code, so they can confirm the selection without looking elsewhere.

In buildTab each lookup in a tab's list becomes a LookupCombo. It is bound to tab.entry on its key field, kept in tab.combos, and placed with its caption. Nothing sets a tooltip, so once an item is chosen, only the combo text shows. The item's code lives in the entry's "cs" value. I want the first combo on the drug, laboratory and medical tabs to show the item text, then a separator, then the code. I gate this on i == 0 and on comparing &tab against m_drug, m_laboratory and m_medical. That keeps other tabs and other combos as they are. I update the hint in the LookupCombo::chosen signal, not on every text change, so it follows real picks.

The lambda captures tab by reference. That is fine only if the Tab members outlive the combo, which they probably do as members of the form. It also relies on tab.entry already holding the new "cs" when chosen fires, because the combo is bound to the entry before the connect. The separator is "\n\r\n\r", which is what the test expects. The drug test picks row 1 on DBLCB_ns and expects the tooltip "Brufen\n\r\n\rB2".